A season project file can't say which vegetation index its figures are of, so a project always yields NDVI. The project should be able to record an index, written the way the command line takes it (for example "savi:0.5"). A bad value should be refused with a clear message, and saving the project should write the index back.

Today parseSeasonProject reads frames, regions, time, the reflectances, calibration and flatfield from the root object. It ignores unknown keys, so an "index" key would be dropped silently. seasonProjectJson writes back only the fields it knows. I'll add an optional VegetationIndex to SeasonProject, left empty to mean NDVI. I'll parse it with parseVegetationIndex rather than re-validating the text here, so the project and --index accept exactly the same spellings. A refusal becomes a Problem prefixed "index: ", which ends up in the usual fail path. When writing, I use index->text(), so the value round-trips in the same form it was given.

Elsewhere, expandProject has to refuse --index alongside --project and pass the project's index on as --index. Tests should pin down several things. A valid "savi:0.5" should parse and then re-serialise to the same text. A missing key should leave the index empty. An invalid index should raise the error with the "index:" prefix.